The options window does not say which address book the client is using, whether a local file or a shared server. Users setting up a desk need to see this, read-only, in the options dialog. For a server it should give host, port, database and user, and never the password.

ServerContactStore already has description(), which returns the URI run through maskPassword. That is fine for logs, but it is a raw connection string and a poor thing to show a user in a form. The options dialog is going to display whatever the store reports as in use, so the server store needs its own readable override of the new virtual. I parse m_uri with settingsOf. If that reports an error, I fall back to description(), which keeps the password masked. Otherwise I build an Italian sentence through texts::sharedbook::serverInUse. An empty host, database or user becomes DefaultPart, and so does a negative port, because those mean the driver's default and a blank would look like a missing value. The password is never passed at all.

The file store probably needs a matching override using fileInUse. FrmOption takes an optional store pointer and shows a read-only row only when one is given. ClientApplication passes its contact store. The text tests should fix the exact strings for serverInUse, fileInUse and DefaultPart.